The designer toolbar layout is one flat list of strings where "|" doubles as a separator marker among the real command and drop-down keys. It is hard to read, since the grouping of buttons is invisible at a glance. It is also easy to get wrong: a stray, doubled or trailing "|" gives a bad separator, and every reader of the list must filter the marker out. I want the layout written as explicit groups of buttons, with separators only between groups. The toolbar and the list of toolbar keys must stay exactly as they are. The surrounding code should also be tidied to the project's line-width formatting.

Today `toolbarLayout` is a flat array of C strings. Each entry is a command key, a drop-down button key, or "|". Two functions walk it. `toolbarKeys` skips every entry equal to "|" with `qstrcmp` and collects the rest. `fillToolbar` adds a separator on "|" and otherwise looks up the button with `toolbarButton`, adds it, and switches any button with a menu to `MenuButtonPopup`. Because the marker is mixed in with real keys, both loops have to know about it. Nothing in the data's shape stops a leading, trailing or doubled separator. A mistyped marker would be treated as a key, and `toolbarButton` would be asked for an action that doesn't exist.

The grouping is really the data: file commands, preview, group insert/delete, the new-object tools, lock/undo/redo, the alignment and spacing combos, and the source-control buttons. So I'll describe the layout as a list of groups, each a list of keys. Groups differ in length, so a plain two-dimensional C array doesn't fit without padding. A `QList<QList<const char*>>` built once in a function-local static and returned by const reference does fit. That keeps construction lazy and avoids any static-initialisation-order worry for a non-trivial global.

`toolbarKeys` then becomes a simple nested loop with no string comparison, and the key order is unchanged. `fillToolbar` adds a separator before a group whenever the toolbar already has actions. Between the groups this yields exactly the separators the old list had: one between each pair of groups and none at either end. There are two edge cases. First, if a caller hands in a toolbar that already has actions, there will now be a separator between those and the first group, where before there was none. That seems reasonable, but I should check the callers probably pass an empty toolbar. Second, an empty group would produce two separators in a row. No group is empty, so I'll accept that rather than add a guard. The drop-down popup-mode handling moves inside the inner loop unchanged.

While I'm here, several statements in this file don't match the formatter's line width: the `connect` lambda in `buildDropDowns` and the `fill` calls for the Edit, Select All and Report menus. I'll reflow them with no change in meaning. The same reflow probably applies elsewhere in the project too: the preview command table, a lambda in the main window's window list and recent-files menu, the dialogs initialiser in the designer state, and some long test lines. In the recent-files case I'll pull the lambda into a named local so the comment about the queued connection still sits right above the `connect`.

The test that pairs toolbar keys with menu object names should also get tighter. Right now it compares `f->main->button(key)` to the designer's action by pointer. That would pass if both sides were null. I'll check explicitly that the button exists before comparing. I'll also move the table to a plain array of string pairs, one pair per line, so it's easy to read against the toolbar groups.

What a test should pin down is that the refactor is invisible. `toolbarKeys` must return the same keys in the same order as before. A filled toolbar must have one fewer separator than there are groups, with none at the start or end. Every key must resolve to a non-null button. Drop-down buttons must still use `MenuButtonPopup`. The existing check that only New and Open appear without a designer window should keep passing untouched.